In the main menu, mode select and in-game music, the pad chords and bass are too loud. They sit on top of the tune, so the melody and the piano arpeggios that carry each piece get buried and the songs sound muddy. The mix should be rebalanced so the lead line is clearly heard over the harmony in all three songs. Tempo, chords, notes, panning and drum patterns stay as they are. This matters because these tracks loop for long stretches, and a buried melody makes them tiring to listen to.

Each of the three song builders, MainMenuSong, ModeSelectSong and PlayingSong, stacks the same kinds of parts. There is a sustained PadChords layer, a BassLine following the chord roots, a piano Arpeggio, and a melody. In ModeSelectSong the melody is a Piano part doubled by a quiet Bell. Each part takes a gain as a float argument, and those gains are the whole mix. Right now the pads get 0.30, 0.24 and 0.34, and the bass gets 0.55, 0.5 and 0.5. The melodies get 0.38, 0.34 and 0.3. In PlayingSong the pad is actually louder than the lead, and a pad holds every chord for the full bar. The main menu bass, at 0.55, is well above its melody.

The cause is just that balance. The pad and bass are sustained and low, so they fill the spectrum and mask the moving voices. The fix is to turn the background down and nudge the foreground up. I'd rather do it in both directions than only cut, because cutting alone would make the songs quieter overall. In the main menu I drop the pad to 0.17 and the bass to 0.42, raise the arpeggio from 0.22 to 0.26, and raise the Lead from 0.38 to 0.45. In the mode select song the pad goes to 0.15 and the bass to 0.4. The arpeggio goes to 0.22 and the piano melody to 0.4, and the Bell double stays at 0.10. In PlayingSong the pad goes to 0.22 and the bass to 0.4, the arpeggio to 0.2 and the Lead to 0.32.

I could change a shared mixing stage instead, such as a gain inside PadChords or BassLine, or a per-instrument scale. But each song already passes its own gains, and the right ratio clearly differs per song. A global tweak would also affect any other song that uses these helpers, and I'd still need per-song fixes on the melody side. Editing the literal gains keeps the change local and readable.

Edge cases: raising the melody and arpeggio gains could push the summed output toward clipping at dense moments. The pad and bass cuts are larger than the boosts, so the total peak should probably drop rather than rise. Still, whatever limiter or normalisation the mixer applies needs a look to be sure nothing saturates. Drum gain stays unchanged in ModeSelectSong at 0.5. Nothing in these functions changes drums in the other two songs, so the drums will stand out a bit more against the thinner pad. I'll judge that by ear. Pan values, voicing octaves, rhythm patterns and tunes all stay as they are.

Nothing else should need to change. Signatures stay the same, and only constant arguments move. If any saved or golden rendered audio exists for these songs, it would need regenerating.

A useful test would build each Song and check the relative gains, not exact floats. In all three songs the pad part's gain should be below the melody part's gain, and in the main menu and mode select songs the bass gain should be no higher than the melody gain. That pins down the intent, that the melody leads the mix, without freezing the specific numbers. Listening tests remain the real check.